The update-command tests are slow. Every release-server test builds its own certificate authority, and the openssl program takes a while to make one. The tests should reuse one certificate authority so the suite runs faster. The file also moves one directory down, so its include of the app fixture has to resolve from there.

Right now each ReleaseServer owns a TempTree and a TestPki built from that tree's root. So every test that starts a release server runs openssl again to make a fresh PKI, and that is where the time goes. I plan to build a single TestPki lazily inside a function, using function-local statics for both the TempTree and the PKI, and have ReleaseServer keep a const reference to it. A plain global would risk static-initialization-order trouble with TempTree. The statics also keep the tree alive for the whole run and are built on first use. Declaring the tree before the PKI makes sure its directory exists before the PKI is built from it.

One trade-off is that tests now share the same certificate files, so no test may change them. Whether any test does still needs a look. ReleaseServer no longer has a per-instance tree of its own apart from the PKI's. Anything else that used that tree's root will need another home.

The include of app_fixture.hpp changes to a parent-relative path because the file moves down a directory, so the build setup may need a look too. The tests should still pass against a server that presents the shared certificates.